The soak test repeats its minimum work thresholds in two places. They appear once in the loop's stop condition and again in the final assertions, written as bare numbers each time. If someone tunes one copy and forgets the other, the loop can stop before the assertions are satisfied, and the test fails in a confusing way. Each threshold should be stated once, so the stopping rule and the checks always agree.

The soak test in InstancesStayInStepWithTheConsoleUnderLoad uses a `soakedEnough` lambda to decide when it has done enough work. It requires hostChanges above 1000, deskActions above 5, switches above 5, editorsOpened above 1 and checkpoints above 2. After `studio.settle()`, five EXPECT_GT calls check the same counters against the same literals. Nothing ties the two sets together. A future tweak, such as raising the host change count, could easily land in only one place. The loop would then stop on a weaker bound than the assertions expect, or keep running past what the assertions need.

I'll name each minimum once as a local constexpr int near the comment that explains the soak's intent. Both the lambda and the assertions will use those names. Local constants suit this better than file-level ones, because these numbers only mean something inside this test. The comparisons must stay strictly greater-than in both places, exactly as now, so the test's behaviour doesn't change. hostChanges is atomic and is still read with load(). The other counters compare as before. Longer names push the lambda's expression over the line width, so it needs wrapping. No other test should depend on these values, so nothing else needs changing. The test itself stays the check, and its pass/fail outcome should be identical.